After a few records change in the database, the list is refreshed by reopening the whole dataset. On large datasets, such as long documents, that is slow, and the grid flickers. I want a way to re-read only the rows whose IDs I know changed. Their fields should update from the database, the current record should stay selected, and nothing should be left looking like a pending edit.

Today the only refresh helpers, such as ReopenKeepId and ReopenKeepField, close and reopen the whole dataset and then find the remembered record again. That re-fetches every row and recomputes every calculated field just to pick up changes to one or two rows. I plan to reuse the dataset's own SQL so that no caller has to supply a second statement. I wrap it as a derived table, SELECT * FROM (...) R WHERE R.ID = :ID, and run it on the same database. Any ORDER BY line has to go first: it is useless inside the subquery and may not be allowed there. Dropping only lines whose trimmed text starts with ORDER BY is a simple rule and probably enough for how these statements are written. I still need to check whether any caller's statement carries parameters besides ID, because this fresh query binds only ID.

For each ID I open the one-row query and locate the row in the dataset. I copy only the FieldKind::Data fields, so calculated and lookup fields are left alone, and post the row. Afterwards mergeChangeLog keeps these local writes from showing as user edits. Controls are disabled while this runs, and the previously current ID is located again at the end. An inactive dataset or an empty ID list does nothing. An ID that returns no row, or is not in the dataset, is skipped, so deleted rows stay and new rows are not added. A test should refresh a changed row and check three things: its values update, the cursor returns to the kept ID, and the change log ends up empty. It should also cover a missing ID being ignored.